The new period report sums each ledger's entries by main group and group for one month or for a whole year. On a budget file with 100,000 entries per ledger, these grouped sums should run quickly when the report opens and when the user switches months, instead of slowing the window down.

The schema's creation commands build two indexes on each entry table. One covers month, forecast and Gerceklesen. The other covers year, month, forecast and Gerceklesen. Both suit the month-keyed listings and the twelve-month overview. The period report filters by year, and by month unless it shows all months. It groups by AnaGrup and GrupAdi. With neither index ordered by group, SQLite probably has to read table rows and sort them for the GROUP BY. My plan is a third index on year, AnaGrup, GrupAdi, month, forecast and Gerceklesen. That covers the grouped statements and already returns rows in group order. I put month after the group columns so the "Tüm Aylar" case, with no month filter, still uses the index. A single-month query then filters month inside each group instead of seeking on it, which should be acceptable.

I am adding an index rather than widening the existing year/month one, because widening it would change the order the listings depend on. The structure-check test that drops GelirAyi has to drop this new index first, or the ALTER fails. The bench should time the report against the bare grouped statements.